Drawing constellation lines is slower than it needs to be. Every frame evaluates the exact angular distance of every segment in the line table, with cosines of right ascension differences, even though most segments are nowhere near the view. Far segments should be dismissed cheaply, and the kept segments and their order must not change.

Today projectSegments walks each row of the table. For every row it computes the right ascension difference from frame.alpha0, takes its cosine, and goes on to decide whether the first end is within the limit. Only kept segments are written to `out`. The trigonometry runs for every row, and most rows are far from the centre. The frame now carries centreUnit, and surelyOutside compares a precomputed unit vector against it with a dot product. So the header gains an optional span of first-end unit vectors, one per row. That span defaults to empty, which keeps existing callers and tests working unchanged. I make it optional and skip the prefilter unless the span's size equals the row count. A mismatched table, such as a test table, then still gets the exact path. Rows the prefilter cannot rule out still go through the exact check. Because centreUnit is NaN until makeSkyFrame sets it, nothing gets skipped before then.

linePass then has to pass in catalogueDirections().segmentStarts. A test should project the same table with and without the directions and check that the output and the count are identical. It should cover frames centred near the poles and near RA 0, where the cull is most likely to go wrong.